At start-up the program builds its windows-1251 table by asking Qt's converter for each of the 128 high bytes. That pulls in ICU's converter data, about a megabyte of memory, just to learn 128 characters that never change. The program should stop paying that cost when it starts. The code page must decode and encode exactly as it does now, with the one unassigned byte 0x98 still kept as U+0098. There should also be a check that the program's mapping agrees with Qt's windows-1251 converter for every byte.

Today the `Table` constructor creates a stateless `QStringDecoder` for "windows-1251". It decodes each byte from 0x80 to 0xFF on its own. If a byte gives a single character that is not the replacement character, that character goes into `high`. Otherwise the byte keeps its own number as a C1 control character. The same pass fills `reverse` with (character, byte) pairs, which are then sorted for the encode-side lookup. The result is correct, but the converter behind it is ICU's, and opening it loads ICU's converter data. That is roughly a megabyte of memory at start-up, all to fill a fixed 128-entry table.

The fix is to write the upper half of the code page out as a constexpr `std::array<char16_t, 128>` and let `Table::high` refer to it. The constructor then only builds and sorts `reverse` from that array, and the Qt converter headers are no longer included. I could instead open the converter lazily, on the first decode or encode. But any text using Cyrillic would trigger it almost at once, so the memory would still be spent. The table is part of a fixed standard, so writing it down costs nothing in flexibility.

Byte 0x98 is the edge case. It is unassigned in windows-1251, and the old code kept it as U+0098, so the new array must hold 0x0098 in that slot. I'll put a comment on that row so nobody "corrects" it. Everything else in the array follows the code page exactly. That covers the Cyrillic block 0x0410 to 0x044F for bytes 0xC0 to 0xFF, and the Serbian, Macedonian and Ukrainian letters, punctuation and €, ™ and № in the 0x80 to 0xBF range. A single typo there would quietly turn one character into another, and the round-trip test would not notice. `reverse` would simply carry the same mistake, and a duplicated character would break the sorted lookup.

So the test moves the dependency on Qt's converter into the test binary, where the cost doesn't matter. A new slot, `sameAsQtsConverter`, creates the same stateless `QStringDecoder`, checks that it is valid, and compares `Cp1251::decode` with the decoder for every byte from 1 to 255. For 0x98 it accepts an empty result or the replacement character from ICU and expects U+0098 instead, matching what the old constructor did. Covering the lower half too also confirms that ASCII passes through unchanged. The existing `everyByteRoundTrips` test still checks that encoding inverts decoding. Together the two tests pin the hand-written array to ICU.

Nothing else in this file's interface changes. `high` stays a `std::array<char16_t, 128>` that callers index the same way, now through a const reference, and `reverse` keeps its type and ordering. The test file needs `QStringDecoder` included now that the core code no longer pulls it in. I should probably also check that no other start-up path still opens a windows-1251 converter, or the memory saving would be lost elsewhere.